The demo camera now shows a walking visitor instead of a rolling ball. Its leading edge changes far more segments than the ball did, so the broadcast test's expectations about which frames count as motion no longer hold. The test must keep checking that only motion frames are sent, and it needs this to be predictable again.

The broadcast test depends on which ticks count as motion. Today it runs with the default motion threshold. Then, after switching broadcasting off, it moves the X grid trackbar to 10 so the next frame is motion. With the walking visitor, the default settings already pick up ongoing motion. The sibling video-frame test relies on that: its comment says the visitor's leading edge lifts more than 50 segments. So in this test, frames I expect to be still would become motion and send extra datagrams. I fix the conditions at the start instead: the motion trackbar goes to 100 and the X grid to 10. On a 10-column grid the visitor changes well under 100 segments, so only the first frame and a rebuilt grid count as motion.

Because the grid already starts at 10, the later "next frame is motion" step has to move it to a different value, 20, so the grid is really rebuilt. The recording tests that set the threshold to 1 are probably no longer needed and can go. The test still has to show that the first motion picture arrives as one datagram, that still frames send nothing, and that a motion frame with broadcasting off stays home.